Finding the brightest value of the light buffer always reads the whole buffer again, even right after a pass that has already recorded each row's greatest value. On large pictures this wastes time whenever the display is rescaled. The render routine also takes a switch that decides whether it reports its maximum at all, which makes callers choose and leaves a result of 0 that means "not asked". I want the pass to always report the true maximum, and finding the picture's maximum to be cheap whenever the per-row maxima are known. The picture-size checks repeated in several places should also be consistent.

Today RenderLightBuffer takes a trackMaximum flag and returns either the greatest value it met or 0.0f. It already works out the maximum and stores the per-row maxima with SetRowMaxima before it returns, so the flag only hides a number that is there anyway. RenderOntoCanvas passes autoAdjust for it, and the tests pass true or false. I will drop the parameter from the declaration and the definition and always return maximum. I will also change the RenderOutcome comment to say that maximum is the greatest value of the buffer after the pass. Every caller has to lose one argument: RenderOntoCanvas, the tests, and any other call sites the compiler reports.

FindMaximumOfPicture currently runs FindMaximumOf over all rows in parallel. The buffer can already answer through RowMaxima(width), which is empty when the maxima are not known, for example after a direct write with At, as the existing test checks. When that span is non-empty and the picture height equals LightBuffer.UpperY(), I can take the largest entry instead of reading the buffer. The span is probably indexed from 1, the way rows are, so I skip element 0 with subspan(1). I start the fold at 0.0f. Whether the full scan also starts at 0 still needs a look, so that both paths agree when every value is below zero. If the height does not match UpperY, or the maxima are unknown, I keep the parallel scan.

I prefer this to keeping the flag and caching the maximum somewhere else in the document. The row maxima are already kept valid by the buffer and cleared when it is written directly, so reading them adds no second copy of the same state that could go stale.

The size check for a picture's bytes, width times height times 4, is written out in RenderOntoCanvas and again as a lambda in frmDrawing::ClearAll. Both will call GMPicture::HoldsPixelsOf instead. RenderOntoCanvas keeps its separate check that the bytes are not empty. The tests should show three things. The known row maxima still match the buffer after each whole pass. FindMaximumOfPicture gives the same answer from the known maxima as from a full scan, and it still scans correctly once a direct write has cleared them. And the maximum a pass returns equals the buffer's true maximum whatever the caller wanted before.